The benchmarks report how many screens of pixels each frame shades, but there is no way to tell how close that figure is to what is actually necessary. A draw may shade pixels that cannot change the target at all, such as transparent texels under alpha blending or zero-alpha texels added onto a target without alpha. We want each benchmark to also report a floor: the screens of pixels the frame's draws could change at all, which no exact drawing can shade fewer of. That gives a yardstick for trimming work. The count must be verified against known sprites and blend modes.

Today the test hooks can count shaded pixels per frame through TestCountShadedPixels and TestTakeShadedPixels. The effect-layer, screen-effect and frame-chain benchmarks turn that count into a screens_shaded or own_passes counter. Nothing measures the lower bound. The gap between "shaded" and "necessary" can't be seen, so a trimming change can't be judged against what remains possible. I'm adding TestCountChangingPixels and TestTakeChangingPixels, which have the same on/take shape as the shaded-pixel pair. They count a pixel when its samples read a texel that would change the target under the current blend. Full-screen passes are counted whole. The count reads textures back and samples on the CPU, so it is only for untimed frames.

This hook-based approach fits better than diffing the target before and after each draw. A diff would miss pixels whose new colour happens to equal the old one. It would also depend on what is already on the target. The floor should describe what the draws could change, independent of content, and that follows from the texels and the blend mode.

The edge cases matter and the test should pin each of them. With alpha blending and the transparency flag set, the count is the glow's texels with alpha above 0: the visible rectangle less the 4 x 3 hole. BlendNone with transparency gives the same count. If the transparency flag is off, every texel of the quad counts, GlowWidth * GlowHeight. Additive blending is the subtle one. On a target without alpha, a zero-alpha texel with nonzero colour does not change the target, so only the dim glow's lit patch, less the hole, counts. On a target with alpha, the alpha channel is what matters, so the count falls back to the visible texels. A sprite drawn half off the target must lose the clipped columns. A plain rectangle counts its full 40 by 20 area. Each case runs on a fresh 800 x 450 target, with a one-pixel read-back so the draw is flushed before the count is taken.

Beyond the test, each benchmark needs a floor_screens counter. The effect-layer benchmark gets an untimed FloorScreens frame. CountFrameSplit and ShadedPasses gain a floor vector that they fill alongside their existing counts. The effect-layer file's header comment gets a description of the new figure.